The sensor register calls that go through the AP1302, OxAP1302SensorRegisterRead and OxAP1302SensorRegisterWrite, accept a sensor ID wider than the single byte the AP1302's access word has room for beside its command bits. Today such an ID is probably cut or spills into the command bits, so the call reaches a sensor or command the caller never named. Both calls should refuse any ID that does not fit one byte. The log should give the reason in the form "Sensor ID 0x46c does not fit one byte", and nothing should reach the camera.

The library already guards several integers that public functions carry into narrower device fields. An I2C device address must fit seven bits, a register address its width, the OSP profile flag one byte, and the throughput ten bits (0 ~ 1023 for register 0x6132). Anything that does not fit is refused with a logged reason. The AP1302 sensor register path does not seem to get the same treatment. The sensor ID goes into one byte of the access word, next to the command bits, so an ID of 0x46C or 0x16C would probably be truncated to 0x6C and silently address a real sensor register. That is exactly the harm the existing test comment describes for the EEPROM at 0x54.

I plan to add a range check at the entry of both OxAP1302SensorRegisterRead and OxAP1302SensorRegisterWrite. The value should be refused before any access word is built. The log message needs to match the form "Sensor ID 0x46c does not fit one byte", using lowercase hex, and it should follow the same style as the other refusals. The check belongs in the public functions rather than in the lower layer that packs the word. The other fields are checked at that boundary, the caller gets a clear reason there, and nothing is half-sent. I need to confirm how the current code packs the ID into the word, so that I know what truncation or overlap actually happens, and look at the width of the parameter type. I also need to check whether other callers of the packing helper pass IDs they compute themselves.

The edge cases are both kinds of out-of-range value. 0x16C is just one bit over a byte, and 0x46C sets a higher bit that would land in command bits. The test should use both: the write call with 0x46C and the read call with 0x16C. Both should return nonzero and log the expected text.

The test has to show that nothing reached the camera. So I read sensor 0x6C register 0x3070 before the rows, which is the register the truncated IDs would hit, and assert that the first read succeeds, so the comparison means something. Afterwards I require that the value is unchanged. In particular, the refused write of 2 must not have landed on 0x6C. The comment above the test should also mention the sensor's address byte among the narrow fields it covers.